The concurrency test is unreliable and hard to diagnose. When a child's "add label" hits a busy database, the number can be typed into no new line, or into the wrong one, and the run then fails on a bare list comparison that does not say which number is missing or doubled. Conflict lines do not say what was being done or when. Children overrun the period. The integrity check fails on a server target. A wait can fail on a process that has already exited. The test should pass when things are correct and fail with a clear reason when they are not.

Today `propria` clicks `B_Adiciona` up to ten times. It treats a click as a success when no error window appeared, meaning `s.mostrados()` is unchanged. Only after the loop does it re-activate the detail, focus `DBGrid_NumeroEtiqueta` and type the number. As the new comment will put it, a new line draws its key from a sequence, so a busy database can leave no line to type in. An error can also appear while the number is typed, after the click itself looked clean. In either case the current code types anyway, possibly into an existing row. It never checks, and the failure only shows up much later as a mismatch in the label list.

I want the retry loop to cover the typing too, and to judge success by the dataset and not by the absence of a window. Each try clicks. If no window came up, it re-activates, focuses and types. Then it checks whether `aba.qryParametroEtiqueta` is in `db::DatasetState::Insert`. If it is, we are done. If it is not and no error window was shown, something is genuinely wrong, so that fails at once with a specific message rather than being retried. If a window was shown, it is a conflict: log it and go again. Ten failed tries still end in "ten additions in a row failed". Checking the error count alone would not catch a click that silently left the grid on an old row. That is why the state check is the deciding condition.

For diagnosis, each conflict line should carry the action and a timestamp. I'll add a public `acao` string to `Sessao` and set it at the top of `propria`, `comum`, `copia` and `apelido`. The conflict messages in the save path and in `copia` then print `filho`, `acao` and `agora()`. In `roda` the parent can then count conflicts whose time falls inside none of the `ocupado` holds. It reports that count in the summary. It is not asserted, because conflicts outside the test's holds can legitimately happen when children race each other.

The final label comparison should name the offending numbers. A number the child saved should appear exactly once in the database. Anything in the database that was never saved is listed too. The size check stays alongside, and the message carries the company from `empresaPropria(i)`.

Three smaller things. First, the child loop starts a round whenever elapsed time is under the period, so the last round can run well past it. That stretches the run and lets saves land after the parent stops watching. I'll time each round and start a new one only if the elapsed time plus the last round's duration stays within the period. The first round always runs. Second, `erpdb check` against a server URL cannot return clean. A database made for the run lacks pg_cron, which a cluster installs in its own database only. So for `db::DatabaseName::isServerUrl(alvo)` I'll expect exactly "the database lacks the extension pg_cron". Otherwise I'll require exit 0 and "ok", printing the output on failure. Third, in `mesmoNumeroDeJobAoMesmoTempo` the other process may already have exited by the time we wait, and `waitForFinished` then returns false. Accepting `NotRunning` first avoids that spurious failure.

The test itself should pin down the following. Every label a child reports saving is in the database exactly once, with no extras. Each added line is really in insert state once the number is typed. The check result matches the target kind. The run still reports waits greater than zero.